The Qt main window has no way to look at the activity log in its own window. The form's Log > Activity log... menu item does nothing on Linux. Choosing it should open a separate log window, or bring back the one already open if it is hidden or minimized. That window should show the same lines as Memo1 and stay current during a session. The Log menu must stay usable while the other menus are disabled.

Today TQtMainWindow observes the log model through LogLineAdded, LogCleared and LogFirstLinesRemoved. Each of these only sets FLogStale, so Memo1's box is refreshed later, in ShowLog. The form's ActivityLog1 item gets an action, but no click handler is wired up on this side. I'll add a handler, ActivityLog1Click, and bind it to ActivityLog1's OnClick in the constructor, after BuildMenu. The handler creates the log window lazily from Form().Memo1 and keeps it in a unique_ptr member, so the main window owns it. Reopening the same instance matters: the handler clears the minimized state, then shows, raises and activates the window. Otherwise each click would stack up a new window.

The log window has to follow every model change as it happens. So each of the three observer callbacks also passes the event on to the window when it exists: the added line, a clear, or the count of first lines removed. The header only needs a forward declaration, the handler's declaration, the unique_ptr member and a LogWindow() accessor for tests. Tests should check the menu captions "Log" and "Activity log...". They should check that the log menu stays enabled during a session. They should also check that a window opened before the session ends up with exactly Memo1's text.